The user guide has a table that compares each substance against the model. Each row gives the measured critical compressibility, the acentric factor, the measured and model reduced boiling temperatures, and the measured and model Trouton ratios. The table is typed by hand. Nothing checks it against what the program computes, so it can drift whenever the data or the model changes, and readers would be misled. I want the test suite to fail when any row of that table differs from the program's own numbers at the precision the table prints, or when a substance is missing from the table.

The test file checks the model's physics, such as the Clapeyron slopes and the argon figures from against_nature. It never looks at the guide. The guide's substance table holds values that against_nature and the substance catalogue already produce: zc.measured, boiling_t measured and model, trouton measured and model, and each substance's omega. Because the table is written by hand, nothing keeps it honest. The test should therefore read the guide itself, not a copy of it, and compare against the program's output.

I plan to open the guide through a compile-time path, VDWCOEX_GUIDE, which the build still has to define and point at the guide file. The test splits each line on '|' and trims the spaces from every cell. Markdown rows that start and end with a pipe give eight cells, with an empty first cell. I keep a row only if it has exactly 8 cells and its second cell names a substance that find_substance knows. That rule skips header and separator lines without any special handling, and the header words probably do not match a substance key. The rows go into a map keyed by substance. The test asserts that the map has the same size as substances(), which catches rows that are missing.

I compare the printed cells as strings, using fixed notation at the precision the table uses: four places for zc, three for the reduced boiling temperatures, two for the Trouton ratios. String comparison states exactly what "rounded as the table prints it" means and avoids having to choose a tolerance. Omega is the exception. It is an input, so I compare it numerically with stod against fluid.omega. The guide may print a negative omega with the UTF-8 minus sign, which stod cannot read, so that three-byte prefix gets replaced with an ASCII hyphen first.

The test needs map, fstream and sstream included. The anonymous namespace currently closes partway through the file. I will move its closing brace to the end so that the new test and its lambda stay inside it.